Progress lines written straight to the console stream (NBODIX's "% CPU" line, integrateArc's progress, the "IPOTCO SET TO 2" notice, diagnostic console output) bypass the normal unit-6 path. A lost console therefore goes unnoticed for them. All console output should go through one path that notes a lost console.

Right now NBODIX takes a reference to FileUnits::instance().consoleOut() and streams its "% CPU" progress line into it every 1000 intervals. integrateArc does the same, and estimationPass and the console() helper stream into consoleOut() directly. FileUnits tracks consoleLost(), but a write through the raw ostream reference skips whatever writeLine(6, ...) does. So a broken console during a long integration is probably never recorded. I could add lost-console checks around the raw stream, but that spreads the bookkeeping across every caller. It is cleaner to send each line through writeLine(6, ...), which already exists, and then drop consoleOut() and consoleIn() from FileUnits. That way nobody can slip past again. Each call site has to change, and the header comment should state the rule.

writeLine presumably appends the newline itself, so the explicit '\n' goes away. That needs a check, so the text comes out byte-identical. Tests that redirect through setConsole should still capture these lines. One test should pin the exact progress text. Another should check that a failing console stream sets consoleLost() when NBODIX prints progress.